A contourograph that drops back to normal status (or asks for calibration) in the middle of a trace, without sending its stop alarm, leaves the device still marked as tracing. The next trace then fails to record properly. The points received so far should end that trace and be kept, and the next trace should start cleanly and be recorded whole.

Today every place that ends a trace just clears device.traceStarted by hand. That covers the panel's dropIntake, port loss, stopTrace, checkStopReply and the alarm handlers. Not every one of them stops m_stopReplyTimer along the way (checkStopReply does), and alarm 0 (normal status) and alarms 3/103 (needs calibration) do not touch traceStarted at all. A trace cut short by normal status therefore stays "running" in the device. Then onDeviceStartedTrace sees traceStarted already set, and the next recording goes wrong. I'll give Device one endTrace() that stops the stop-reply timer and clears the flag, and route every end through it, including the new cases alarm 0, 3/103 and demo alarm 0. For the panel, a beginTraceIntake() returns whether it was the one that set the flag. That replaces the read-then-write in onDeviceStartedTrace, and dropIntake calls endTrace().

A single funnel is better than patching each spot with more flag writes. It keeps the timer and the flag in step, and it gives the provider one clear place to learn that a trace has ended. Tests should check that after a mid-trace normal status the first trace keeps its 12 (or 24) points. They should also check that the next trace records all 40 points starting at 1000, that CS goes out once, and that neither panel->tracing nor device.traceStarted remains set.